When explicit TLS is requested and the server refuses AUTH TLS, Connect fails with the server's raw reply alone, such as "500 Unknown command.". That does not tell the user that the server has no TLS. The error should say so plainly and keep the server's reply. Separately, the "Encrypted with …" status should appear only once the certificate is accepted.

Right now Connect sends "AUTH TLS" expecting 234. Any other reply throws EIdProtocolReplyError, whose text is just the server line, so the user sees "500 Unknown command." with nothing linking it to TLS. I'll catch that error around the AUTH TLS command and rethrow the same exception type with the same ReplyCode. The new text is "The server does not offer TLS (" + the original message + ").". Keeping the type and code means callers that inspect them still work. Nothing else is sent after the refusal, so no login goes out in clear. In SecureControlConnection, ReportStatus currently announces the encryption right after StartTLS, before the certificate check, which can still throw EIdTLSError. I'll move the report to after that check.

A test should script a server that answers AUTH TLS with 500. It should check the full message text, that FTP.Connected() is false afterwards, and that the transcript holds only "AUTH TLS\r\n", so the login is never attempted.